The latency benchmark that drags a square and times how long a program takes to show each move misclassifies fast programs. When a program redraws almost immediately, the check of whether the square "already looked shown" runs after the move, sees the new drawing, and the event is counted as not timed instead of measured. On a loaded machine the reference images captured during calibration can also be wrong. Fast programs should be timed properly, and calibration should be reliable under load.

In measure, each event calls dragged.moveTo, syncs with XSync, records the sent time, and only then asks watch.looksAs whether the square already matches the reference image in shown for that step. If it matches, the event goes to series.alreadyShown and is left untimed. The intent is to skip steps where nothing visible changes. But a fast program can repaint between the XSync and the look, so a real, quick response looks identical to "nothing to show" and is thrown out. The fastest programs lose the most samples, which biases the results. The fix is to take the look before the motion and keep that answer in a local, nothingToShow. I then take the sent time with Clock::now() only when pushing onto waiting, after the XSync, so the timing point is the same as before. I'll also update the comment on Series::alreadyShown to say "before the motion was sent".

The reference images have a related weakness. In run, each calibration step moves the square, waits for watch.quiet(100), and grabs watch.around. On a busy machine the program may not have drawn yet when the 100 ms of quiet passes, so the reference is stale. Before the quiet, I'll wait for a drawing with watch.drawnBefore and a one-second deadline. I still need to check how drawnBefore behaves when that deadline runs out. A test should confirm that an instantly redrawing program produces latencies rather than alreadyShown counts.